The window tests are written against the main frame class itself. They call its public handler methods and accessors and read its title and geometry straight off it. Any reshaping of that class, such as hiding handlers or moving panes behind other objects, breaks dozens of test lines that only want to act like a user or look at the window.

The tests should drive and inspect the main window through one small test-side surface. The frame can then change inside without the tests following it. The tests must still check the same visible behaviour: titles, status panes, actions, the hidden-pictures note and sizing.

Right now `PictureDesk::Start` hands back a `CMainFrame&`, and `desk.Frame()` probably does too. The tests then use whatever that class offers. They call `frame.windowTitle()`, `frame.resize(...)` and `QTest::qWaitForWindowExposed(&frame)` on it as a widget. They reach `HiddenPicturesPane()`, `GetStatusBar()`, `FileSelectPane()` and `Action(cmd::...)` as accessors. In the sort and undo tests they call the slot-like `OnSendToTarget(0)` and `OnDeletePicture()` directly. The tests pin the frame's public surface, not what a user sees, and that surface is what I want to be free to change.

My plan is a test-support driver type that `Start` returns instead of the frame. It exposes `Window()` for the plain top-level widget. That one accessor covers title, size, resize and the window-exposed and window-active waits, so I don't need wrappers for each widget call. The driver keeps the narrow things the tests really use: `StatusPaneText`, `Action`, `GetStatusBar`, `FileSelectPane`, `Splitter`, `ToolBar` and `MessageBar`. It names user-level commands like `SendTo(n)` and `Delete()` rather than handler names. I also considered keeping `CMainFrame&` and only making the tests stop calling handlers. That leaves the header include and the type in every test, so the coupling stays. A driver is the single place to absorb later frame changes.

The hidden-pictures note I'd rather not surface on the driver at all. The test only needs to find the `CHiddenPicturesPane` inside the window, and `findChild<CHiddenPicturesPane*>()` on `Window()` does that. It keeps working however the frame builds or owns the pane. It assumes there is exactly one such pane under the window. I should confirm that, because `findChild` returns the first match, and a null result would crash on `note->isVisible()` instead of failing cleanly.

Several spots need care. `commandLinePathOpensThere` takes the address of the `Start(...)` result inline, so it has to become `&m_desk->Start(...).Window()`. That only works if `Start` returns a reference to a driver that outlives the expression, presumably one owned by the desk. The resize tests call `resize` on the top-level window and then wait on it being exposed, so `Window()` must be that top-level widget, not a central child. Otherwise `frameGeometry` and the title checks in the startup test would read the wrong object. In the startup test the `SetDocumentTitle` check goes away, because setting a title directly on the frame is exactly the internal poke I want gone. Title formatting stays covered by the picture tests, which expect " SUNSET.JPG - Vantrel" and " Ostlewin - Vantrel".

Beyond this file, `PictureDesk` and its `Start`/`Frame` need updating. So do the local `Start` helpers in the sort and undo tests, which return `WindowDriver&`, and the startup test's `Open()`. The startup test drops its `CMainFrame.h` include and gains the driver header. It also pulls in `CFileTypesDlg.h`, probably because the frame header used to bring it in. Other test files that include the frame header only for this reason probably need the same check.

The tests themselves should assert the same things as before. The point is that every expectation still holds through the new surface: status texts, file counts, title strings, print-action enabling, the hidden note's text and accessible name, ellipsis trimming after resize, and move-on after `SendTo` and `Delete`. If any of these needs a frame-specific call that the driver cannot express, that shows the driver is missing a user-level operation.